A scene file should be able to list a session of host steps (entry, menu, command, idle) so the simulator can replay what the host does, including several exports or a command issued before the entry point. A scene with an unknown step must be refused, naming the step, its place and the allowed steps.

Scenes today describe comps, layers and selections. They cannot say which host calls happen or in what order. I want a "session" array in the scene. Each "command" in it should be one export. A command that comes before "entry" should find no menu item and export nothing. The case of "entry" then "command" should export once, because a new menu item starts enabled. The ExportCommand test can count AEGP_GetNewCollectionFromCompSelection calls to check this, and it should also check that the command result stays 0.

The parser also has to reject bad steps. The refusal should match the style of the other entries in BadScenesAreRefusedWithTheirPlace. The message should carry the file name, the index ("session[2]"), the quoted unknown step, and the full list "entry, menu, command, idle". That way a user can fix the scene without reading the code. I add "export" as a bad step at index 2 to pin this down. Other places that read scenes may need to learn about the session too, and I still need to look at them.